Drawings imported from CAD programs often have curve ends that should meet but stand apart by a tiny gap, roughly a ten-thousandth of the part's size. Today those gaps do not close, so chains stay open. Import should join such near ends by default, with the distance adjustable by the user.

Today ImportOptions carries only a scale, the chord rule, the skipped layers and the per-chain choices. Nothing says how near two ends must be to count as one node. DefaultTolerance already takes a thousandth of the extent's diagonal and rounds it down to 1, 2 or 5 times a power of ten. A default join distance wants the same rounding at a smaller fraction, so I will pull that rounding into a helper that takes the fraction. DefaultTolerance will call it with 1e-3, and a new DefaultJoinDistance with 2e-4, a five-thousandth. That sits above the typical CAD gap but well below the chord tolerance. The helper keeps the existing guard: if the diagonal is not positive it returns 1.0, so empty or degenerate drawings still get a usable value.

Next I add a join field to ImportOptions, in drawing units, defaulting to 0. The header comment will say that 0 joins only what meets within a millionth of the drawing's size. The code that builds nodes and crossings probably still needs to read this field, and the dialog that fills the options probably needs to seed it from DefaultJoinDistance; both need a look. Tests should pin down the rounding: a diagonal whose five-thousandth falls between steps should round down to the lower of 1, 2 or 5, and a zero extent should give 1.0. DefaultTolerance should return the same values it did before.